After a successful password sign-in, the main window writes the remembered user name to settings itself, with its own copy of the key. Saving the current user should go through one shared user-module path, so the key and any error handling match everywhere.

Today, when frmPassword::Ask succeeds, frmMain::SignIn calls platform::SaveSetting with kAppName, kSection, the literal "CurrentUser" and gCurrentUser. The key name and the storage call live in the form, so any other place that remembers the user has to repeat the same literal. Nothing here deals with the write failing. When the password is refused, the else branch switches to kDefaultUser and leaves the stored name alone. An early return for users with no password writes nothing. Neither path should change.

I'll have the form call mdlUser::SaveCurrentUser(this) and let the user module own the key and the write. I pass the window so the helper can parent any message it shows; that is probably the reason for taking a widget at all. The form then includes the current-user setting header instead of platform/Settings.h. I still need to check that nothing else in this file uses the settings header before dropping it.

A test should pin down three cases. After a correct password, the stored current-user value equals gCurrentUser. After a refused password, the stored value is unchanged and the session runs as kDefaultUser. For a user with no password, nothing is written.